When the export wizard is driven by keyboard, it is hard to tell where the focus is. A step reached by pressing Enter shows no focus until the first Tab. The radio buttons on the options step show no focus at all. The default button, Next, looks the same whether the keys are on it or somewhere else, so someone who tabs away from it cannot tell where they went. Keyboard users should always see where the focus is. Someone using the mouse should see no focus frames. The keyboard tests should check all of this and no longer skip these cases.

Today TabRound tabs through a window and checks that every control it reaches is visible, lies inside the window, and shows its focus. It has two escape hatches. The first is a checkLooks flag, which the export-options round passes as false because the style draws no focus on those radio buttons. The second skips any default QPushButton, because the style frames a default button whether or not it has the keys. Both skips exist to hide real gaps in how focus is shown, so they need to go. The cause lives outside this test file, in the application's look. I am adding a Fusion-based proxy style that draws a ring in the Highlight colour inside a push button that has focus and State_KeyboardFocusChange. I am also adding an application-wide event filter that sets WA_KeyboardFocusChange on the window whenever focus moves while the last press was a key.

The test application only picks this look up when SC_APPLICATION_LOOK is defined. The tests here then run against what the program really shows. So I drop the checkLooks parameter and the default-button exception from TabRound, which leaves it with only the key argument. Every caller that passed a bool goes away with it. I still need to check whether any other caller passed Qt::Key_Backtab as the third argument; it would now have to be the second. The options round then calls TabRound(wizard) plainly.

The step from the file-type list down to PNG is needed in more than one test, so I lift that loop into a ChoosePng helper. It presses End and then Home so that the list is at its top with a row selected. It then steps Down at most ten times until the selected row's second column contains "PNG", ignoring case. Using return in the helper in place of break keeps the behaviour the same.

I am adding two new tests. The first opens the wizard from the keyboard, presses Enter on the first group, chooses PNG and presses Enter again. It then expects chkTransparent to be focused and to show focus right away, with no Tab in between; this pins down the filter's behaviour. Next, with Next still the default button, it grabs the wizard once while the keys are on the box and once after tabbing to Next. Within Next's rectangle it counts pixels that differ between the two grabs. It also counts pixels that are exactly the Highlight colour with the keys and were not before. At least one pixel must differ, and the highlight count must be at least the button's width, which rules out a stray pixel and requires something like a frame. An exact colour match works because the ring is drawn with antialiasing off.

The second test walks the wizard by mouse clicks alone: a row containing "Web", then Next, then a row containing "PNG", then Next. It then expects chkTransparent to be focused but to show no focus. This guards the other side of the filter, where a mouse press clears the keys-in-use state and a mouse-reason focus change never sets the attribute.

Edge cases include Next being flat or very small, where the style draws nothing. The first test asserts that Next is the default button so that the comparison means what it says. Each test closes its dialog with Escape or reject so that the modal driver returns.